Two network test files each build their own version of the same fixture: a host, Ann, sitting in a LAN lobby with a chosen number of worlds, where clients connect on sockets, name themselves and leave. The setup steps and the connect, name and leave helpers are copied between them nearly line for line, so a change to how a lobby is set up has to be made twice and can drift. There should be one shared lobby fixture that both test suites use. The existing tests should keep passing with the behaviour they check today.

The lobby-rules tests hold a file-local `Lobby` struct. Its constructor takes a world count, gives the ports four unconnected sockets, names seat 0 "Ann", sets the world bar, turns on LAN, picks server mode, creates the `NetSession` and then clears the port calls. It also has `Join`, `Leave` and `SentTo`. `AnnsLobby` in this file repeats that setup with 16 worlds, wires `onGameCheck` and `onGalaxySync`, and seeds the random generator with 7. Its own `Connect` and `Leave` are the same as `Join` and `Leave` in `Lobby`. I'm moving `Lobby` as it stands into the shared `zarnath::testing` protocol fixture header, which already holds `HostGame`. That header then needs `<vector>` and `model/setup_rules.h`, and the lobby-rules file drops its copy and adds a using-declaration for the shared one.

Here `AnnsLobby` becomes a subclass constructed with `Lobby(16)`. It keeps only the hooks and the seed, and inherits `Leave`, `g()`, `session` and `t`. Its own `Join`, which adds the state mark, hides the base `Join`. So `Connect` has to call `Lobby::Join` by its qualified name, or it would call back into the derived `Join`. The direct includes of `fixtures/test_game.h` and `model/setup_rules.h` can go, since they now come through the fixture header. I think a subclass is a better fit than holding a `Lobby` as a member, because the tests reach `t`, `session` and `g()` directly.

There is a change in ordering I need to check. The hooks and `Seed(7)` now take effect only after the base constructor has already run the setup clicks and cleared `t.ports.calls`. If any of those steps draws random numbers or triggers a game check or galaxy sync, the expected values could shift. Calls recorded during setup also no longer reach the tests. Probably nothing in this file counts them, but I'll go through the assertions. The existing Done and sync-count tests should stay unchanged. Passing them as they are is the check that the shared fixture behaves the same.